The printer's built-in web port answers every request with the same fixed HTML page that names the raw ports. Scripts can't read or change the emulated printer's state (cover, paper, drawer) over HTTP. They need a small web API that reports status and accepts state changes. The page people already see should stay.

ReadRequest in ReceiveLoop buffers incoming bytes. As soon as it sees a blank line ("\r\n\r\n"), or the buffer exceeds kMaxRequest, it queues PageReply() and closes after sending. PageReply ignores the method, the path and any body. It always returns a 200 HTML page titled from options_.pageTitle. Two things follow. A POST carrying a form body would get its answer before the body arrives, because the header terminator alone counts as done. And nothing can reach the PrinterSession. So I route the request through a separate web layer, a WebResponse that takes the raw request, session_ and the page title. That layer decides what to answer: the old page for "/", JSON for the API paths. The completeness check moves there too, as RequestComplete, so Content-Length can be honoured. Keeping the HTTP parsing out of the socket loop keeps ReceiveLoop about I/O. PageReply then has no caller and goes. The oversized-request fallback stays.

Edge cases: a Content-Length larger than what has arrived must keep reading. Query-string and form parameters both set state. The page for "/" must still start with a 200. Tests should show that a POST to /api/state with query and form fields returns the same JSON as a later GET of /api/status. They should also show that clients with automatic status back enabled hear the change.